Choosing a custom install folder produces wrong paths whenever "LanJing" appears anywhere in the chosen path. Picking D:\MyLanJingTools or D:\LanJingX\sub installs into a truncated folder such as D:\LanJing. Picking D:\Games\LanJing gives a doubled backslash (D:\Games\\LanJing), and the folder box then shows a trailing separator. Only a folder that is itself named exactly LanJing should be treated as the install folder. Every other chosen folder should get LanJing added below it, with a single separator, including for UNC shares and GBK names.

Today onChooseDirectoryClicked appends "LanJing" to the chosen text and cuts at the first occurrence of that word with textLeftOf. It then re-adds "\LanJing" and repairs the doubled backslash only when textBetween finds exactly two backslashes between ":" and the word, which is the drive-root case. A word match is not a path match. It truncates any path that merely contains LanJing, such as C:\Users\LanJing\Desktop. It leaves the doubling in place for D:\Games\LanJing, and the parent shown in the edit box keeps its trailing backslash.

I'd rather decide by path components. If the last component of the chosen folder equals LanJing exactly (case matters, since D:\lanjing still gets a child), the chosen folder is the install folder and the box shows its parent. Otherwise the box shows the chosen folder, and customDir is chosen plus LanJing. The separator is added only when the path doesn't already end in a backslash, which is the X:\ root case. I'll check cancellation with chosen.empty() directly instead of comparing against the bare word.

Splitting must not happen on raw GBK bytes. The second byte of a GBK character such as 籠 can be 0x5C, so a byte scan would see a separator inside the character. I'll convert to UTF-16 with gbkToUtf16 and use the path-part helpers there. I still need to check how those helpers treat a UNC share root, because \\server\share\LanJing should map to \\server\share. The includes for text_between and text_search then go. Tests should pin the substring cases, the UNC case, the drive-root case, and 籠 both as a plain parent and with LanJing below it.